The edit page is about to show several edit screens side by side in columns instead of one frame at a time, and the keyboard handling is not ready for that. Escape, Alt+Left, Ctrl+S and Enter press the buttons of the whole current page, not of the screen being edited. Tab does not move through the columns in a sensible order. A screen the user has already left stays visible, so it can still pull the focus back to itself. The keys should act on the screen being edited, and Tab should run through the columns in reading order and wrap around.

Today InstallPageKeys takes one callback, currentPage. It serves two purposes: it tells TKeyGuard which page is shown, and it gives the shortcuts and TEnterKey the widget whose role buttons clickOf presses. With a single frame per page these were the same widget. Once tbEdit holds several screens, they are not. The guard should still treat the whole edit page as "where the user looks", so focus in any column is fine. The Back, Save and Default buttons, though, must be those of FFrameEdit. Otherwise clickOf may find a Back button in a column the user is not editing.

I am adding an optional keyTarget callback rather than changing what currentPage means. If keyTarget is not given, it falls back to currentPage, so the other callers behave as before. The main window will pass a lambda that returns FFrameEdit while tbEdit is shown, and otherwise the current widget. Only the shortcuts and TEnterKey use keyTarget. TKeyGuard keeps currentPage.

KeepFocusInside currently runs a singleShot and refocuses the page if it is still visible and has lost the focus. Side by side, a screen the user moved away from stays visible. Its deferred check could then pull the focus back after the user has already gone to the next screen. So I am adding an optional stillShown predicate. The main window will pass "FFrameEdit == frame", and without the predicate the behaviour stays the same. For Tab I am adding OrderTabThrough. It first flushes pending layout requests so visibility is settled. Then it joins readingOrder of each visible part in turn and chains them with setTabOrder. Wrapping from the last control back to the first happens by itself, because nothing else focusable is on screen. Null or hidden parts are skipped.

The header needs the QList include and the new default arguments. The main window needs a focus step that calls FocusInto, KeepFocusInside with the predicate, and the column tab ordering. Tests should check three things. First, Escape and Save press the edited column's buttons even when the focus sits in another column. Second, a left screen does not take the focus back after the event loop turns. Third, Tab goes through the columns left to right and wraps, and Shift+Tab goes the other way.